Whether the family is chosen by out-of-sample error (`--family best`) is a choice of the continuous run as a whole, not a beta-binomial setting. Yet it sits inside the beta-binomial options. It should live with the rest of the run's options, so those options describe only the beta-binomial fit.

Today `BetaBinomialOptions` carries a `best` flag next to `family`, `items` and the degrees. The `--family` callback in `add_family_options` sets both `family` and `best` from the text, and `check_family_choice` reads `options.best` to refuse `--terms`, `--r2` and `--model`. The continuous form also sets `beta_binomial.best` itself when none of `--family`, `--terms`, `--r2` or `--model` is given. `fitted_run` branches on it. So a run-level decision is stored in a struct that should hold only the beta-binomial's parameters.

I'll take `best` out of the struct. `add_family_options` will take a `bool& best_family` that the `--family` lambda captures and sets. `check_family_choice` will take the bool by value. I prefer a separate reference parameter to returning a pair or adding a new struct, because it keeps the fill-as-parsed style the header already describes. Callers must change too. `ContinuousBatchOptions` probably gains `best_family`, which the default rule, the check and `fitted_run` all use, and any other caller of these two functions still needs a look. A test should pin down three things: `--family best` sets the flag; leaving out all four options sets it; and `--terms` with `--family best` still raises `CLI::ValidationError`.